On Linux, saving a page fails on some FUSE mounts, such as exFAT and FAT drives and cloud folders mounted with rclone. The move that must never replace an existing file is refused twice there: the kernel's no-replace rename returns EINVAL, and the hard link it falls back to returns EPERM, or EIO on rclone. These are ordinary places to keep pages, so the move should still succeed there, and the tests should cover it. Real failures, such as a full disk or a read-only volume, must still fail and leave both names as they were.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to renameByLinking, which links `from` to `to` and then unlinks `from`. Any error from link ends the move. On these FUSE mounts link is refused too, so every save fails. The test table pins that behaviour: FailedLinkFails injects EIO on link and expects "refused".

The third fallback looks at `to` with lstat and does a plain rename only when the lookup fails with ENOENT. It runs only when link fails with an error that means "no hard links here": EPERM, EOPNOTSUPP, ENOSYS, or EIO. I could let every link error fall through, but then ENOSPC or a real I/O fault would quietly take the weaker path. EIO is the awkward one, because rclone reports missing links that way. I accept it because a volume that is really failing will fail the following rename as well. This path has a window between the look and the rename in which another program's file at `to` would be replaced. The header comment has to say so plainly.

In this test file the new path joins the MoveWithoutReplacing table, so it gets the same basic checks as the other two. FailedLinkFails now has to inject an error that still means failure, such as ENOSPC, or it would start expecting a move that now succeeds.

New fault-injection cases should show that EPERM and EIO from link both end in "moved". A further case adds EROFS on rename and renameat on top of EPERM from link. It should end in "refused" and presumably leave nothing changed, going by the case's true flag. The faults still fall only on calls that name `from`, so removing a stray `to` keeps working. The file's opening comment should also list the third path.